When a PC only heard a call through a server that went away during it, it writes its own guess of that call to the call log. The guess has the right number, line and direction, but its length or answer may be wrong. The unit's stored-call download later brings the real record. Because the guess does not match that record, the record is appended, and the call is in the log twice. The unit's line should replace such a guess. This must happen only when the log's lines are known to be those written since the unit's last erase, so that a caller's genuine next try is never overwritten.

Today a download asks `loggedBetween` for the log's lines of the records' days and gets back a plain list of strings. `LoggedAlready` then pairs each record with a line of the same number, line and direction, answered or not alike, in the same minute or one off, with seconds within rounding. `TakeStoredCalls` drops the records that are held and writes the rest. A client's guess fails that match on seconds or on its answer flag, so its record counts as new, is appended, and the guess stays beside it. The log then holds the call twice.

A guess can only be told apart from a caller's next try by knowing where the log stands against the unit. The erase moment already lets `ReadLogLinesBetween` keep only the lines since the last erase. The caller still cannot tell whether that cut was trustworthy: if the line at the recorded offset is another one, or no moment was given, the reader falls back to the whole span. So the reader should return its result along with a flag saying the lines are known to be those since the erase, and `loggedBetween` should hand that whole `LogLinesResult` through rather than just the lines. That means the window's `LogLinesBetween` returns the result, and `Options` takes the erase moment itself rather than a bool. `ProcessStoredCalls` reads the moment once, so that the same moment can later bound the rewrite.

For the matching I want one pass that gives, per record, held, a guess index, or new. That is a `MatchStoredCalls(records, logged, sinceErase)` returning `StoredMatch` values, with `LoggedAlready` kept for the exact matches. Exact matches must run first over all records. Only lines left untaken can be guesses, so a line one record holds is never a guess for another.

The guess rules follow from what a cut-off client could have written. It must have the same number, line and direction, and begin within a minute of the record, preferring the same minute over one off. The answer flag may differ one way only: an unanswered guess can stand for an answered call, because the client may have lost the server before the pickup. An answered line cannot stand for an unanswered record, because that is probably the caller's other call logged live. The guess also cannot be longer than the unit's call. Two minutes off, another line, another number or another direction are all new. Without a trusted erase cut nothing is guessed at all.

`TakeStoredCalls` then carries the guess's text on the entry as `replaces`. The writer swaps that line for the unit's line through a `ReplaceLoggedLine` bounded by the erase moment's size, so only text after the erase is touched.

In this test file, `Matching` and the test that records the asked days must return `LogLinesResult`. The line builder moves to file scope as `LogLine` so the new tests can share it. One table should pin every guess rule above by what it matches. Each case should also check that `LoggedAlready` still answers once per record. A second table should drive a real file through an erase moment. A guess after the erase gets replaced in place. A guess before the erase is kept, and the unit's line is appended. With no moment, the unit's line is appended. When the log was rewritten so the line at the moment is another, nothing is replaced and the unit's line is appended.